Each message record in a forum discussion stores a Type text id, and it also stores a second Parent value: a record link to the discussion head, next to the integer reply index. This makes every message bigger and holds the same fact twice, since the discussion's own list already records it. Messages should carry neither value. Their kind, and the discussion they belong to, should follow from the list they are in.

ForumItemCreate makes each message with LgDbRecCreate(d->list). It then tags the message with f.Type set to root->t.Response. It also writes f.Parent twice: once with LgDbRecPutInt(replyTo) and once with LgDbRecPutRec(d->rec). That gives one field two kinds of value, and it repeats what the list already says. The record lives in the discussion's database, so the head can be reached through LgDbGetHead(LgDbRecGetList(rec)). I'll drop both the Type write and the record-valued Parent write. I'll keep the integer Parent, Item, MessageNumber and the rest as they are.

Readers have to change along with this. ForumFileOpenUnique should find the head through the list instead of LgDbRecGetRec on Parent. ForumKindOfRec should class a record with no Type as a message only when its list head is a different record whose Type is Topic. Without that check, other records with no Type would be misread. The header comment on the parent chain needs rewording. Probably other places still look for t.Response or a record-valued Parent, and I still need to search for them. Messages written earlier keep the old fields, so their Type is non-zero and they would no longer come back as messages. I need to decide how to handle that. A test should create a message and check three things: it has no Type, it reports kForumKindMessage, and opening it by unique id resolves to the correct discussion and Item.